Rotating a fourth-order tensor with tensor_rotation_4th does redundant work. Both stage buffers are zero-filled up front even though every stage overwrites all of their components, and the result is handed back through a scratch buffer. I want the same result with less needless work and clearer intent.

The function applies the rotation one index at a time in four stages. It ping-pongs between two local Tensor4 buffers, a and b: even stages write a, odd stages write b, and each stage reads the previous one's output through src. Both buffers are value-initialized with {}, so 162 doubles get zeroed, and that is wasted. Each stage computes dst(q, r, s, i) for every index, so all 81 components are written before anything reads them. The function then returns b with a comment saying the fourth stage wrote it, which is correct but reads like bookkeeping.

I'll declare the buffers without initializers and rename b to out, so the odd stages write straight into the value that is returned. Returning the named local directly also leaves the compiler free to elide the copy. I'm keeping the two-buffer scheme, because a stage can't read and write the same storage. A comment saying each stage fills all 81 components justifies skipping the zeroing. A test should compare against a naive full contraction for some arbitrary angle and axis, and check that a zero angle returns the input unchanged.